When a recorded demo plays back, nothing on screen tells the viewer how much of the recording is left. I want the app to keep an image showing the demo's remaining time as hours, minutes and seconds, so a viewer knows how long playback will run. Refreshing that image every frame is wasteful, so it should redraw at most about once a second. It should also be easy to release when playback ends, and a test should cover this alongside the existing screenshot test.

The app already tracks what playback needs: whether a demo buffer is playing (mPlayingDemoBuffer), its total length in updates (mDemoLength), the current mUpdateCount and the mFrameTime per update. So the remaining time is roughly (mDemoLength − mUpdateCount) × mFrameTime milliseconds. In the test case that is 372500 updates at 10 ms, 3725 seconds, which should read 01:02:05. I'll keep the rendered result in a single shared image owned by a small demo-time-left unit, not in another member on the app base. That way the overlay can be drawn and released independently, with an explicit delete call for teardown. Creating the image needs the display interface, so mDDInterface must be set before the calculation runs.

The throttle matters. I'll tie it to elapsed real time since the last draw, probably, not to the demo position. That way a big jump in mUpdateCount within the same second does not trigger a redraw. The remaining count could also go negative near the end of a demo, so I'll clamp it at zero rather than print a negative time. When no demo is playing, the calculation should do nothing.

The test drives this with an in-memory display. It checks that the image exists and is 50 pixels wide. It checks that enough pixels are non-black (more than 20) to show that text was drawn. It copies the pixels, advances mUpdateCount sharply, calls the calculation again, and expects identical bits, which pins the once-a-second rule. Afterwards it frees the shared image and detaches the display so later tests start clean.